Playlists can now hold FLAC, Ogg, Opus, M4A and WAV tracks, which a save converts into MP3 copies. The names given to those copies are wrong today. Only a trailing ".mp3" is taken off a track's display name, so "song.flac" gets a copy named like "song.flac.mp3". The copy's name should drop whichever track extension the display name carries, in any case.

In `CopyNames`, each copy's stem comes from `CleanTrackName` of the display name. `EndsWithExtension` then strips a trailing `kExtension` (".mp3"), compared after `FoldCase`. Any other extension stays in the stem. Now that other files can be added as tracks, whose copies are MP3s too, the stem has to lose those extensions as well. I'll generalise the check into `EndsWith(name, extension)` and add a helper that returns the length of the matching track extension, or 0 when there is none. Then `CopyNames` can always resize by that length without a branch. The list must match what the adding code treats as a track: ".mp3" plus ".flac", ".ogg", ".opus", ".m4a" and ".wav". Two separate copies of that list can drift apart, so I should keep an eye on that.

Edge cases: only one extension is stripped, so "a.flac.mp3" becomes "a.flac". A name that is only an extension, like ".ogg", goes empty and falls back to "track_N". The reserved-device-name handling that follows still applies to the stripped stem. Tests should cover "Song.FLAC" giving a "Song" stem, ".opus" falling back to the track number, and a name with no track extension staying as it is.